The overview's unmet-needs row divides unmet needs by the visitors who left. A visitor feels several needs per stay, so gardens that meet most needs read too badly. The row should show the share of arisen needs that went unmet, and it must still read sensibly after a saved garden is loaded.

Right now GetCategoryLevel's default case computes Share(needsUnmet, left). That base was picked because needsArisen is not in the save file, and sharing over it made the row read "Critical" after every load. Counting over leavers overstates the problem whenever visitors feel more than one need. I want the share over needsArisen. Because the file keeps only needsUnmet, on load in ApplyInterface I zero needsArisen and copy the loaded needsUnmet into a new needsUnmetLoaded. Once needsArisen is positive, the level is Share(needsUnmet - needsUnmetLoaded, needsArisen). Until then it falls back to the old share over leavers, so a freshly loaded garden still shows its saved figure.

The save test should check that needsUnmet survives a round trip, that needsArisen comes back as 0, and that needsUnmetLoaded equals the loaded unmet count. The stat-level test should cover the new cases. Those include a loaded garden with nothing arisen since the load, which falls back to the old share, and one with 1 of 10 needs unmet since the load.